A lesson's name in the lesson view can be drawn past the edge of its label when the label is too narrow for the whole name. This happens with names that contain '&', as in "Verbs & <Tricky> é" or "Verbs &&& more & more & ééé". The shortened title spills outside its box and onto whatever is beside it. A lesson name should always stay inside its label at every label width, with no mnemonic meaning given to '&'. Some of the name should still show even in a narrow label.

Lesson titles go through CTextRenderer's DrawText with centred and vertically centred alignment. It is given a rectangle and shortens the text when the rectangle is too narrow. As I read the symptom, the string the renderer measures while shortening is probably not the string it finally draws. Somewhere along the way '&' is treated as a mnemonic marker, so "&&" or a lone '&' is dropped or collapsed when measuring. The wx DrawText call then paints every ampersand literally. The measured width comes out smaller than the painted one, and the title overruns its label. Names with several ampersands in a row make the gap widest.

I could set a clipping region on the DC so nothing escapes the rectangle. That would hide the mismatch and cut glyphs in half instead of shortening properly. The fix I prefer is to make the renderer measure exactly the text it hands to the DC: the same shortened string, ampersands kept, and the same conversion of code-page bytes such as 0xE9. Whatever the constructor argument 0 selects has to be applied the same way on both paths. I still need to look at whether other callers of the renderer rely on the mnemonic handling. Those callers would keep it, and only drawn titles would stop using it.

The test draws into a white 24-bit memory bitmap with the title font at size 18. It uses a label at (10,4) that is 22 pixels high and sweeps the width from 40 to 160 in steps of 3. It counts dark pixels, those with red at or below 128, inside and outside the label. There must be ink inside, so the narrowest labels still show something, and none outside. Both a single '&' name and a run of "&&&" should be covered, each with the é byte, so the measuring and drawing paths are checked together.